The update checker mishandles the version field of the update manifest. A site that publishes "v2.0.0" or "V2.1" is probably not recognised as offering a newer release. Even if it were, the "v" would carry through, so the settings row and the log would read "Update available: vv2.0.0". A version with no number in it at all, such as "", "v" or "beta", says nothing about whether an update exists, yet it is quietly taken as an answer. Such a check should count as failed, with a short message naming the bad version.

The checker reads the manifest's version string and turns it into numbers with versionNumbers, which yields a list of integers. It then compares that list against the running version and publishes the string through latestVersion and the "Update available: v…" log line. The test comment that "6-beta" reads as 1.0 tells me versionNumbers stops at the first piece that is not a plain number. So "v99.0" probably yields an empty list today and counts as not newer. If it were ever published, it would carry its own "v" and the log, which adds "v" in front, would double it.

I want one place that decides what the manifest's version is. That will be a small readableVersion helper next to versionNumbers. It drops a single leading "v" or "V" and keeps the rest exactly as written, so that is what gets compared and published. If versionNumbers finds no number in the result, it returns nothing and sets an error: The manifest version "%1" is not a version number. I could make versionNumbers itself skip a "v". But it is a general parser, and the empty result is the signal I need. Stripping the "v" before parsing keeps both jobs clear. The published string is the stripped one, so "v99.0" publishes as "99.0" and logs "Update available: v99.0".

A version with no number has to take the failure path, the same as a non-JSON body or a JSON array. That way lastCheckOutcome reports a failure and any earlier outcome is kept, rather than clearing an earlier update as "not newer" does. The version text comes from the site, so I cut it to 64 characters and add "..." when longer, keeping log and UI text bounded. Only one leading "v" is removed. "1.0.6-beta" still has a number and reads as 1.0, so it correctly counts as not newer than 1.0.6, and "v1.0.6" counts as the same version.

The settings page follows the checker, so its tests need a "no version" failure alongside server error, non-manifest and offline, served as a manifest with an empty version. They also need a row showing that "v2.0.0" displays as "Update available: v2.0.0". The call site where the manifest is parsed needs to route the nullopt case into the existing failure reporting. I still need to check how that path builds its message.

In the checker's tests I want three things pinned down. A newer version is published as it reads for "99.0.0", "v99.0" and "V2.1", with exactly one log line. A same version with a "v" and a suffixed version clear an earlier update. An empty version, "v", "beta" and a 500-character version fail with the exact message, including the 64-character cut with "...".